Two test files each carry their own copy of the search-based count of connected entries. One lives in the demo-park report test, where it can skip non-skatable pieces. The other lives in the scored-park test. The copies have already drifted apart in shape. The park's connectivity score should be checked against one shared reference, so both tests agree on what "connected" means and a fix only has to be made once.

Today the demo-park report test defines EntriesBySearch(grid, skatableOnly). The scored-park test defines ConnectedEntriesBySearch(grid) without the filter. Both walk GetPlacedSectionList() and look at each external node. An entry counts when FindPath succeeds from the first entrance to some node of its ring and back. They differ only in the skatable filter (definition type at 10 or above is skipped) and in small details such as caching the entrance. I'll move one version into the shared test-support header that already holds RingIds and ParkGridState. I'll keep the scored test's name and give it a defaulted skatableOnly = false, so the existing scored-park call sites compile unchanged. The demo report's call sites get renamed. The header then needs ObjectDefinition.h to read GetDefinition()->type.

Both test files switch to a using-declaration. The report test also includes tests/support/ParkState.h. The demo-pieces test's local RingConnected helper is separate: it checks IsConnected on any node of the ring, not the search. I'll replace it with grid->IsRingConnected(*node), which I should confirm exists on CGrid with those semantics.

No new test is needed. The existing expectations (external - 5, and scored - 5 for the skatable-only count) should hold as before. The function still assumes at least one entrance, because it calls front() on GetEntrances(). The tests keep that guarantee.